The formula calculator exposes its whole internal parser state to callers, and the tests read the prepared formula text out of that state. The parser should become its own component, and callers should still be able to see the error position and the prepared text.

Right now `CalcFormula` resets a whole `ParserState` along with `m_depth` and `m_aborted`, and keeps the error position inside that state. The test `stateIsResetBetweenCalls` reaches through `State().FormulaText` to check how the typed text was prepared. I want to move the parsing into its own unit (the `parser.h` include). After that, `mdlCalcFunction` only needs to hold `m_errorPos` and the prepared text `m_prepared`, and it clears both at the start of every call. I could keep a `State()` accessor that returns some struct, but that would tie callers to the parser's internals again. So I'd rather add a narrow `PreparedText()` next to the existing `ErrorPos()`.

The test should still pin down that the prepared text is rebuilt on every call. A leading point reads as "0.", so ".5" becomes "0.5". For "=1 'x", the "=" is blanked, the comment is cut and trailing blanks are trimmed, giving " 1". This holds the positions of the typed text in place. Because `m_prepared` is cleared before the length check, an over-long formula leaves empty prepared text and an error position of 1.